The C++ sources are formatted inconsistently. Some files use a narrower line width and others a wider one, and the same patterns are spaced differently across files: empty braces, a trailing comment, where a break falls around `=`. The code should follow one clang-format style throughout, so reformatting stops adding noise to reviews.

In this header the `NewStore` constructor's default `rounding` list is wrapped inside its braces at a narrow width. The empty tag struct is written `struct ScriptOnly {};`. Other files disagree with this. Some break before the binary `=` and some after it. Comments sit after three spaces in some places and one in others. Short inline bodies like `panel()` are crammed onto one line. The cause is probably no single enforced format configuration. I settle on one style: a wider column limit, breaks placed before `=`, a space inside empty braces so it reads `{ }`, and one space before trailing comments. I reformat the whole tree instead of only the files touched recently.

The change must be purely whitespace. Tokens, default arguments and behaviour stay the same, so the default rounding values and the meaning of priceKind are unchanged. The best check is that the existing tests build and pass unchanged, with a formatter dry run reporting nothing left to fix. The configuration file probably needs updating as well.